When a CIF is opened, the reader sometimes mends the file, for example by filling in a missing value or assuming something. The CIF dialog shows none of this, so the user cannot tell what was assumed before building a new input file from it. The dialog should list those mended points under its heading.

Today run_cif_dialog puts a selectable heading label at the top, then a form for hkl, radiation, psi and the input name. CifDialogValues is gaining a warnings vector, holding strings such as "line 9: ...". It is presumably filled by whoever reads the CIF before the dialog opens, though that filling still needs a check. The dialog has to surface these strings. Otherwise the repairs stay silent and the user builds an experiment on values nobody confirmed.

I'll add one more label right after the heading, and only when warnings is non-empty. It reads "Mended while reading:" followed by each warning on its own indented line, passed through qs. I'll make the text selectable like the heading, so it can be copied, and give it a muted amber colour. A single label is simpler than a list widget and fits how the heading is already built. I'll also give it the objectName "warnings" so a test can find it. The test should pin down two things: with no warnings there is no such child, and with warnings the label's text contains each warning in order.